The medium tests can hang. If an import from a medium meets a named pipe, or a link that leads back into the machine, `kit --from` may never finish, so the suite stalls instead of failing. The refusal tests should also fail cleanly on such a kit rather than trying to read a runaway tree into memory.

KitFrom runs the machine's `kit --from` on the given source with nothing to stop it. A medium that holds a pipe would block the read forever, and a link that points back into the machine's own tree could make the copy grow without end. Either way the test process just sits. Wrapping the command in `timeout 300` puts an upper limit on it. The run then ends with a nonzero exit code, and the existing exit-code checks report it. That is better than adding timeout logic to RunShell itself, since this command is the only one at risk, and I leave the limit's exact value in the command instead of naming it.

In the Refusals test, Snapshot reads every file of the kit into memory. If the kit has been grown by copies through a link, that comparison could exhaust memory before it reports anything. So I first compare only the names, using ListTree, against the keys of `before`, and I make it an ASSERT so the test stops there. The full Snapshot comparison runs only once the names match. I still need to check that ListTree orders names the same way as the snapshot map's keys.